On X11 the launcher assumes every screen is at the design density of 96 DPI. On a denser display the window, its controls and the error message box all come out too small, and mouse clicks are turned into twips as if each pixel were a 96-DPI pixel, so they land in the wrong place. The window icon is also sent only at its own size. The X11 host should read the screen's real density and lay the form out at it. Clicks should map to the right twips, and the window manager should get an icon that fits a denser screen.

Today the X11 Host learns only the primary monitor in open(). It then treats every pixel as 96 DPI. screenWidth multiplies the monitor width by kTwipsPerPixel. onButton converts e.x and e.y with the one-argument pointerToTwips. The form never hears a density, so Form keeps the design density it starts with. The message box shown by reportUnhandled gets only the monitor. On a high-density screen everything is laid out in too few pixels, and pointer positions give twips that are off by the density ratio.

The forms side is gaining a density of its own. Form now has dpi() and setDpi(), and lays itself out again from its twips when the density changes. pointerToTwips takes a density. So the host's job is to find the density once and hand it on. I will read it in open() next to the monitor, through a screenDpi helper in a new density header, and keep it in dpi_. attach() calls form.setDpi(dpi_) before the window is created, so screenPixels() and bounds_ already reflect the real density. The fake host in the tests does the same with its dpi field, and the Win32 accessibility hit-test uses form_->dpi().

I could multiply by a scale factor at each call site. But the form already owns the twips-to-pixels rule, so passing the density through keeps one source of truth. screenWidth, the button handler and the message box all use dpi_ directly. The twips→pixels direction inside the form then agrees with the pixels→twips direction in the host. showMessageBox needs a new density parameter, and its own layout has to honour it. That still needs a look in the message box code.

For the icon, _NET_WM_ICON can carry several images, and the window manager picks one. I will send the decoded icon at its own size. If the screen is denser, I also send a copy resampled to the size the icon's width would be at this density. To get that size I treat the width as pixels at kDesignDpi, convert to twips, then convert to pixels at dpi_. When the scaled size equals the original, as at 96 DPI, only one image goes out. If resampleIcon fails, the original alone is still sent. This assumes a square icon, because the width is used for both sides. setIcon has to accept a vector of ArgbImage instead of a single width, height and pixel buffer.

Tests should check that the form receives the host's density when it attaches. At 96 DPI nothing changes: the same twips per pixel and a single icon. At a higher density, for example 192, a click at a given pixel should map to half the twips it did before, screenWidth should use the density, and the icon list should hold two sizes, the second one scaled by the density ratio.